A chunked call through the caller gives no way to see what happened to its chunks. Nobody can tell how many chunks went out, how many were sent again, how many arrived late and were refused, or how many calls were answered, served or timed out. Tests have to look at private members to check this. I want per-caller counters for that traffic, readable through `GetCounters()`. A call longer than the chunk slots can carry should fail cleanly: nothing sent, and its block left as it was. It must never go out in a mangled form.

Right now the only way the tests check chunk handling inside a caller is by reaching into its members. The driven test that feeds three chunks of a 700-word call straight to the dispatcher sets `m_nLastCallSlot` to `kChunkSlots - 1` to force the slot counter to wrap. It then expects the counter to be 2 and `m_mapChunks` to be empty. It also checks the hook's type, length and data pattern. Tests like this break whenever the internals change, and they tell a user nothing about a live caller. Outside a test, nothing reports how many chunks were repeated or refused.

The need is a public record of chunk traffic. On the sending side I want calls, answered, chunks sent, chunk tries repeated and timed out. On the receiving side I want chunks received, chunks refused, served and returns sent. With those counters the driven test can stop using the slot counter and the map. It keeps the checks that belong to the dispatcher's per-datagram logic: one call served, three datagrams sent, and the first two being the exact empty `RP_RETURN` answers with `kProcRecord` and slots 5000 and 5001. What the hook sees is left to the loopback tests, which already send real datagrams end to end.

I am choosing a loopback test through the relay over a driven test, because only the relay shows a real lost datagram and a real repeated one. The relay drops the first copy of chunk 1 of an `RP_MULTI_CALL` toward the server and duplicates chunk 2, the last of three. It ignores anything shorter than 32 bytes or of another type, so the short empty answers are never touched. The drop count sits in a shared atomic, since the relay callback may be copied and runs on its own thread. The expected numbers follow from that. The client sends four chunks with one repeated try, makes one call, gets one answer and has no timeouts. The server receives four chunks, refuses one, serves once and sends one return.

One subtle point is timing. The duplicate of the last chunk may reach the server after the client's call has already returned. So the test waits up to three seconds for `chunks_received` to reach 4 before reading either side's counters, using the support helper's `WaitUntil`. That pulls in the test support header, the chrono literals and `<array>`. I compare arrays so that one failure shows all the fields at once.

The second need is the length limit. A call of `kChunkSlots * kChunkWords + 1` words is one word more than the slots can carry. It should fail before any datagram is sent and leave `m_nLength` unchanged. Before, it probably relied on the wrapping slot counter and went out in a broken form. This still needs a look in the caller itself. I am folding this into the disabled-multi test and renaming it, since both cases are chunked calls that cannot be sent. With the relay passing everything through, that test still checks that arriving chunks are reassembled.

Other files must change as well. The caller needs `GetCounters` and a `CallerCounters` type with these fields, plus the increments at each send, retry, refusal and completion. It also needs the early length check. The tests should pin the exact counter values for the drop-and-duplicate case, the empty answers in the driven case, and the unchanged block and false result for the oversized call.